The receiver reports datagrams that the kernel drops and revolutions dropped at the hand-over, but not packets that never reached the host at all. When a cable or switch is flaky, the sensor's data and compact scan packets go missing without any trace. The only sign is gaps in the point cloud. I want that loss counted, kept apart from kernel drops, and shown in three places: the live window's status line, the listen tool's summary, and each revolution line the tool prints. Operators can then tell a network fault from a slow host.

At present the worker loop reads each datagram and records the socket's kernel drop count in kernelDrops_. A datagram read while paused is counted in countPaused_ and otherwise skipped. Data and compact packets go straight to the decoder. Nothing compares consecutive packets, so a packet lost between the sensor and the host looks exactly like one that was never sent. The decoder already sees the azimuths, so that is where gaps should be found. This class then only needs to sum the decoder's lostPackets() growth around each decode into lostOnWire_, which the GUI and the tool can read at any time.

Two cases must not count as wire loss. The first is datagrams the kernel dropped: I pass the growth in kernelDrops() since the last datagram was read to the decoder so it can excuse that many missing packets. The second is datagrams skipped while paused: after one of those I have the decoder forget the previous packet, so the next gap is not measured across the pause. I take kernelDropsSeen_ at the start of run(). I subtract as unsigned, which probably also copes if the kernel counter wraps.

The listen tool wants loss per revolution. Because the record sink can drop revolutions, I add each revolution's loss to a worker-only total and emit SendLostOnWire just before a delivered SendData. The emission goes through a callback passed to deliverRecord, so lost counts from dropped revolutions carry over into the next delivered one. Both signals are queued, so they arrive in order. Tests should cover a simulated drop share giving a matching lost count, kernel drops being excused, no false loss after a pause, and per-revolution totals adding up to lostOnWire().